Every existence or type question we ask the Qt file system wrapper (does this path exist, is it a folder, is it a usable file) goes to the disk again, even right after we have listed the folder that holds the path. On large trees this repeats work we already did. I want a mode, picked when the wrapper is built, where names seen in a folder listing are answered from that listing. Names never listed must still get a real look. Answers have to stay exact: case twins, non-ASCII names and paths with doubled or trailing slashes must all resolve to the right entry.

The wrapper's queries (fileExists, isFolder, isUsableFile) probably build a fresh QFileInfo or similar on each call. The existing attributes test only checks them against each row's expected values on entries as listed. Nothing lets a caller reuse what entries() already found, so a scan that lists a folder and then asks about each child pays twice. The plan is for entries(), when the wrapper is in the remembering mode, to keep the kind of each child it returns. Folders and files come from separate calls by EntryKind, so both calls have to feed the same store. The queries then consult that store first.

I could turn on Qt's per-object stat caching, but that lives inside one QFileInfo and is not shared across calls. I could also cache the result of every look, which would keep stale "missing" answers as well. Treating the listing as the only source of remembered answers, and doing a real look on a miss, keeps things simple: anything made after the listing, like "C.txt" or the folder "y/", is still found.

The lookup key is where this can go wrong. Names must match exactly, with no case folding. "b.txt", "B.txt", "a.TXT" and "A.txt" are distinct entries, and asking for them in a different order must not shuffle answers. Non-ASCII names such as "été.txt", "Été.txt" and "日.txt" must compare as the same strings the listing produced. I should check that the listing and the query side don't normalise Unicode differently. Queries arrive as dir.path() + '/' + "//sub//" or "/x.txt", while entries() was called with a trailing slash. Both sides therefore need the same cleaning, which collapses separator runs and drops a trailing one, before the store is read or written. A trailing slash on a question must not change whether a remembered folder counts as a folder. The test makes case twins side by side, so it probably assumes a case-sensitive file system; that needs a look for other platforms.

The test pins down the behaviour that matters. It lists a folder in the remembering mode, then deletes every listed entry, so only remembered data can answer. It then checks that each asked path still exists with the right folder or file kind. Last, it checks that an entry made after the listing is found by a real look. It takes three data rows: case twins, names beyond ASCII, and separator runs with a trailing slash.